The simulated VQ field only creates empty units, so the demo field and test setups cannot have a unit that already holds an application image, the way units arrive from the factory. Units should be able to start out holding an image taken from a file. A file that cannot be read or is too big should fail with an error naming that file.

This file already has CheckApb and CheckQ70, which validate bytes held in memory. Nothing here reads an image from disk yet, and both the serve option and the interface list's per-unit image entries need to. I am putting one reader next to the checks so every caller reports a bad file the same way: a FieldError with Code::BadValue whose message includes the path. The reader only checks that the file opens and that its size is within kApbHeaderSize + kMaxBody. It does not validate the content. The unit, or Add, runs CheckApb on the bytes later, and that check also yields the program ID.

I open the file with ate so tellg gives the size before I allocate anything. A negative tellg result is treated as a read failure, and an oversize file is refused without being read at all, so a mistaken path to a large file does no harm. A short read is also an error. A test should cover a missing file, a file one byte over the limit, and a valid image passing through byte for byte.